When a shader program is destroyed and a new one is built at the same memory address, drawing with the new program can leave the device using stale state instead of applying the new program. Draws should always apply the program they are given, even if its address matches one that no longer exists, so the right effect (multiply vs. overlay) appears.

Probably the device remembers the last applied shader program by its pointer and skips re-applying when the next draw passes the same pointer. A ShaderProgram destroyed and followed by another at the same address then looks "already current", and the second program's shaders are never bound. I still need to confirm how GetCurrentShaderProgram and the apply path compare programs. One fix is for the ShaderProgram destructor to tell the device to forget it, if it is current. Another is to compare something unique per program rather than the address. Clearing on destruction looks simpler, because it also stops the device from holding a dangling pointer. A per-program identity would need a counter threaded through every place the cache is checked.

The test should force the address reuse rather than hope the allocator gives it. I plan to placement-new two programs, a multiply and an overlay, into one aligned buffer, one after the other. After each FillRect with settings.shaderProgram set, I check that GetCurrentShaderProgram() is that program, and I explicitly destroy it before building the next.